The client's main loop wakes about ten times a second even when a screen is idle, because its wait at rest is capped at a tenth of a second. That is wasted CPU and power on a screen nobody is touching. Instead, an idle screen should sleep until its next timer is actually due.

The lobby is where this matters most. Its timers must keep firing on time with no input arriving:

- the keep-alive every ten seconds,
- a button's tooltip after the pointer rests on it,
- a held scroll arrow repeating,
- the page buttons returning after their cool-down.

Over a minute at rest, the lobby should wake no more than about twice a second.

Today the loop probably caps its wait for input at a tenth of a second whenever nothing is due. That cap is what keeps the frame-time timers ticking on an idle screen: the lobby's keep-alive in its packet loop, the tooltip delay, the scroll bar's repeat and the room list pager's cool-down. Once I let the loop sleep until input or until the earliest due timer, each of those timers has to report when it is next due. Any timer that doesn't would silently stall until the player moves the mouse. So the lobby needs a test that checks both sides: few wake-ups, and every timer still firing.

To measure this I rely on the fixture's stepped clock. `LetWaitsTakeTheirTime` makes each sleep, and each wait at rest that isn't ended at once, advance the clock by its length. A wait with nothing due takes an hour. That makes a missing deadline loud rather than subtle: if a timer isn't reported, the clock jumps far past its due time and the bound on `ClockNow() - arranged` fails. I could instead inspect the recorded sleep lengths through `CountSleeps` or `inputWaits`, but asserting on what the screen does over clock time tests the behaviour players see, not the loop's bookkeeping.

The test first fills the chat with thirty relayed lines, so the chat list's scroll bar has room to move. It then steps until a frame goes by without a present, so the lobby is genuinely at rest. From there it runs a minute of the clock and checks three things:

- Wake-ups stay at or below two per second.
- At least five keep-alives go out, roughly ten seconds apart, detected by `KeepAliveTimer` resetting.
- The server sees at least as many `PK_LOBBY_USER_LIST_REQUEST` as keep-alives were sent.

The spacing tolerance is 250 ms, because other threads read the stepped clock too and nudge it between a frame's reading and the test's. I print the measured rate so the figure is visible in runs.

The timer cases are arranged with a few steps each and then left with no further input.

- **Tooltip:** the make-room button needs text, or there is nothing to show. The pointer is placed at its centre.
- **Scroll arrow:** the pointer goes to the chat scroll bar's down arrow and the button is held. I require the position to advance by at least two, so a single click step doesn't count as a repeat.
- **Page buttons:** the button is released and the pointer moved away first, so the held arrow doesn't leak into this case. Then next is pressed, and the test waits until the button shows as disabled.

Each case must fire within its delay plus 150 ms and in at most eight wake-ups. The 150 ms allows for a presenting frame reading the clock several times. The eight-wake limit catches a timer that polls at a pace of its own instead of sleeping to its deadline. The delays come from `CUiFramedWindow::kTooltipDelay`, `CUiScrollBar::kRepeatDelay` and `CRoomListPager::kCoolDown`, so the test follows the constants rather than copying numbers. That means including those headers, plus `cstdio` for the print and `functional` for the table of cases.

The existing idle-lobby test has its own inline check for a step that doesn't present. A fixture helper, `StepWithoutPresent`, now does the same thing, so I switch that test over to it. The login and wait-room tests use the same helper.

The loop change is broader than the lobby. The login screen should wake only for caret blinks. A quick click should be read on the next frame without sleeping on the unread release. A phase taken while reading packets, and a fade, should proceed without a wait at rest. Those cases belong in their own flow tests; this test pins down the lobby's timers and its wake rate.